Closing the window can crash the app. The spelling marks helper is destroyed after the rich text editor it decorates, and its destructor still calls back into the already-deleted editor. Teardown should finish cleanly whichever of the two objects is destroyed first.

SpellingMarks holds a plain reference to the RichEdit. On destruction it asks m_editor.paragraphDecorator() whether it is still the installed decorator and, if so, clears it with setParagraphDecorator(nullptr). That is right while the editor lives. But when the window closes, the editor can be destroyed first, and then the destructor calls through a dangling reference. A reference cannot say whether the editor is gone, so I add a QPointer<RichEdit> alongside it, set from the same editor in the constructor. QObject nulls it automatically when the editor dies. The destructor then clears the decorator only if the pointer is still non-null.

I keep the reference for all other uses so nothing else needs to change. The other methods probably also need a look, such as the timer's timeout lambda, in case anything touches m_editor late. A test should delete the editor before the marks object and expect no crash. It should also check the normal order: with the editor still alive, destroying SpellingMarks still resets the decorator to nullptr.